Several test fixtures set up what they treat as the common video-buffer pools by calling HI_MPI_VB_CreatePool. On the real MPP that call creates private pools, and HI_MPI_VB_GetBlock with VB_INVALID_POOLID does not draw from private pools. The tests therefore only pass against a loose fake. The fixtures should set up and tear down genuine common pools, built the way the platform expects, through one shared helper. Teardown should fail when a common block has not been given back.

In this fixture, SetUp records the baseline MMZ block and map counts. It then loops over two sizes, 1920*1088*3/2 with 4 blocks and 736*736*3/2 with 8 blocks, and calls HI_MPI_VB_CreatePool for each. It asserts each id is valid, keeps the ids in a vector, and records live_blocks_ with the pools present. TearDown destroys every pool id. The code under test asks for blocks with VB_INVALID_POOLID, meaning "any common pool", so the setup depends on private pools serving common requests. Once the VB fake behaves like the hardware, that stops working. The other fixtures (the VB/VGS test, the detector test, the frame-tools test) share the same problem.

I don't want each fixture writing its own common-pool configuration and teardown. That would copy the same steps into four places, and each copy could get the block/map bookkeeping wrong. So I'm using a shared vb_test::CommonPools whose Start takes a list of {size, count} pairs and whose Stop returns an HI_S32. Here SetUp becomes an ASSERT_EQ on Start with the same two sizes and counts, and TearDown becomes an EXPECT_EQ on Stop. The member type changes from the vector. The header needs including. What Start and Stop do internally, probably configuring and initialising the common pools and later exiting them, still needs a look in the helper itself.

Ordering in TearDown matters. The taken-block, open-job and live_blocks_ checks stay before Stop, so leaks show up against the with-pools count. The map and base_blocks_ checks stay after Stop, which confirms that stopping frees the pool memory. live_blocks_ is still captured after Start, so pool memory is counted correctly. The test should pin down that Stop succeeds only once every common block is back, and that the block count returns to the pre-pool baseline afterwards.